The long stiff accuracy tables run far too slowly in the sanitizer builds. Every test rebuilds its multiple-precision reference model for each fixture, and the sanitizer runs go through every family and spread. Those runs look for memory and undefined-behaviour faults, not for digits, so they should cover a representative sample of the tables and finish in reasonable time. The optimised build should still run every fixture.

Right now `Reference(f)` returns a `reference::Kinetics` by value. Each call rebuilds the landscape from the qorp or rates file, and the generator decomposition in multiple precision is the costly part. Several tests compare against the same fixture, so that work is repeated. `EveryFamily()` also calls `Reference` for the three rna temperatures just to get their exponents. My plan is to keep the references in a map for the life of the test binary, keyed by path, temperature and absorbing state. `Reference` will then return a const reference. That means every caller that copies into a `const reference::Kinetics` becomes a `const&`, and the map must never drop entries. `EveryFamily` becomes a static that is computed once.

For the sanitizer builds I'd rather not add per-test conditions. Instead, one filter picks the sample unless ZOLVANE_LONG_TABLES is defined. The sample is cascade at exponents 6 and 36 plus rna at 37 degrees. That still covers every stage and arithmetic, both file kinds, and absorbing and non-absorbing cases. The tests to check are that the optimised build keeps its full counts and that a sanitizer run still takes both qorp and rates paths.